When a script is run with TALLOWMERE_PRN set in its environment, nothing the program prints ends up in that file. Only the scripted printer captures the output for the dump. Script runs should also leave the printed file, the same as a normal run would, so that printing can be checked end to end.

Right now Runner::ensureStarted builds the Application from m_backend.ports(), and the printer in those ports is always the scripted one. The dump can read it, but TALLOWMERE_PRN is ignored because no real printer is ever made. I don't want to swap the scripted printer for the real one, since the dump depends on it. So I'll tee the two. A TeePrinter writes to both printers, opens both, and reports the combined result. The backend gets a printerInUse pointer that ports() hands out when it is set. The runner takes a makePrinter factory from ScriptOptions so it stays free of Qt. The Qt main then supplies a LazyPrinter using the same module-folder logic as QtBackend, which moves into a shared DefaultPrinterModuleFolders.

Edge cases: the tee is set up only when makePrinter exists and the variable is set and non-empty. Both printers must outlive the Application, so the members are declared before m_application. A test should check that with TALLOWMERE_PRN set, the dump still shows the printed text and the file contains the same text. Without the variable, behaviour should stay as it is.